While the tunnel is up, the provider does not notice when its tunnel interface goes down or is removed. Nothing carries the traffic the routes still send into the interface. The host never learns why the VPN stopped working, and the machine stays cut off until someone stops the tunnel by hand. The provider already handles an engine that ends on its own. It should handle a lost interface the same way: stop the tunnel with a distinct error that names the interface and says whether it went down or was removed, so the user gets their network back and a clear reason.

Today the provider handles one failure once the tunnel is up: the engine ending on its own. In that case it cancels the tunnel with `engine_ended_error`, code -3 in `kTunnelErrorDomain`. After `apply_tunnel_settings` succeeds, it starts only the path monitor through `setup_network_monitoring`. Nothing watches the tunnel interface itself. If something sets the interface down, or deletes it, the routes still point into a device that is gone. The applier probably refuses that traffic meanwhile, which the applier-side test is meant to check. But the provider keeps reporting the tunnel as up and never gives the machine its network back.

I want a second watcher beside the path monitor: an `ne::InterfaceWatch` on `tunnel_interface()`. I start it right after `setup_network_monitoring()` in the settings-applied callback, so it only runs once the tunnel is ready. When it reports a loss, I log it and call `cancel_tunnel_with_error` with a new error, code -4 (`kInterfaceLost`). The error message is built from the interface name and `ne::interface_loss_text(loss)`, in the form "The tunnel interface vorn0 went down". I reuse the cancel path rather than inventing a separate teardown, because the engine-ended case already proves that path, and the host gets one consistent way to learn the reason.

The main edge case is our own stop. After `stop_tunnel`, the runner undoes the settings, and that takes the interface down. The callback must not turn that into an error, so it returns early when `stopping_` is set. The watch also has to be cancelled in the same places as the path monitor. In `stop_tunnel` I move it out of the member alongside the monitor and cancel it on the stopper thread, before `stop_engine()`, because the runner's thread must stay free while the engine winds down. The destructor cancels whatever is left. A watch that fails to start is logged and not fatal, which matches how the path monitor failure is treated. The header needs the include, the member, the method declaration, the constant and the error factory, and its top comment should describe the new behaviour.

A test should check that when the interface is set down or removed under an up tunnel, the provider cancels with code -4 and the right text for each case. It should also check that a normal stop produces no such error, even though the stop itself removes the interface. The loss reporting itself, including a watch started after the loss reporting it at once, belongs in the watch's own tests.